ASCII case-insensitive text handling is implemented several times over. There is a fold helper and compare helper in the general host header, a private lowerAscii in the workbook code, an equalsIgnoringCase in the OLE2 reader, and std::tolower calls in format parsing. These copies should be merged into one shared set of helpers so that every caller folds case the same way. Behaviour must stay the same, and UTF-8 bytes must pass through untouched.

In the deductee grouping code, compareKeys orders string keys with host::compareFoldingAscii. appendSortIdentity builds its identity string by passing each character through host::foldAscii. Both helpers live in the general host header next to the date and value utilities. Other parts of the code each fold case in their own way. Workbook has lowerAscii, built on std::tolower. The OLE2 reader has a hand-written equalsIgnoringCase on C strings. Format.cpp calls std::tolower directly. The std::tolower paths depend on the locale, while foldAscii maps only A to Z. So they can disagree on bytes above 0x7F.

I am moving all of this into one small ASCII header with asciiLower, compareIgnoringAsciiCase and equalsIgnoringAsciiCase, and I am deleting the old helpers from General. In this file I need the new include and two renamed calls. Grouping keys, sort identities and sheet-name lookup must keep their current order and equality. A test should check the mixed-case ordering of "abc" against "ABD". It should check that a shorter prefix sorts first. It should also check that UTF-8 bytes are neither folded nor reordered.